The PlayClock test file defines its test case at global scope. Anything declared there, now or later, can collide with another test file's identically named symbols when everything links into one test binary. The tests should sit in their own private scope so they cannot clash across translation units.

Right now the EngineClock test, which checks that GetTimeNs rounds a platform::SimulatedClock reading down to whole milliseconds and that the default overload reads the real clock, sits directly at global scope. The TEST macro generates a class and registration objects there. If another file defines a test with the same suite and test names, or if this file later gains helper functions or fixtures, the names can collide at link time or quietly violate the one-definition rule.

I'll wrap the whole body in a named namespace, playclock_test, with an anonymous namespace inside it. The anonymous namespace gives everything internal linkage. The named outer one keeps diagnostics and symbol names readable. GetTimeNs is still called unqualified. It probably resolves to the engine's declaration, either through normal lookup from the nested namespace or via the clock argument, but that needs a look. The assertions stay as they are. The existing expectations should pass unchanged, so no new test is needed.